When a model is written to SBML, a reaction's species can end up moving differently in the file than they do in the engine. SBML converts nothing: each species moves by its stoichiometry times the law's number. Today a law whose species count in different substances (say mmol and mol) gets one factor for the whole law plus a warning, so some species still move by the wrong amount. Every written law whose units make sense as amounts per time should move each of its species in the file exactly as the engine does. A rate that cannot be carried should be reported, not silently changed.

Right now the plan runs decideLawSubstances after planReactions. It picks one substance per law. If the model states one through Kelbor::getRateSubstanceUnits, which a model read from SBML does, every rate counts in it, and a law whose species count in another gets "Kestrion:SBMLLawSubstanceOfModel". A host-built model states none, so each law counts in the substance of the species it changes, gathered by changedSubstances. If those species disagree, the law falls back to the file's substance and gets "Kestrion:SBMLLawSubstanceDisagrees". The file's substance is the one all laws agree on, else mole. Reaction::factor then scales the law's extent, and every formula that names the reaction reads it over that factor.

That factor only fixes the extent. SBML moves each species by stoichiometry times the law's number. So when a reaction's species count in different amounts, no single factor on the rate can make all of them right. The warning admits this but leaves the file wrong.

My approach is to stop asking which substance a law counts in and ask what its units say. Dimensional analysis of each written rate gives its units at that place. rateUnitsOf does this given the model's time. A rate that names other reactions reads their units through a done map, and a pending set catches a reaction that is already being worked out, in case rates refer to each other in a cycle.

If the units are amounts per time, the law has an SI meaning, and I carry it in two parts. The law's number becomes the model's rate times the rate's SI scale over the file's substance, written as that factor times the rate as before. Each reference's stoichiometry becomes the model's times the file's substance over its species' amount. Between them, every species moves as the engine moves it. The kineticLaw's metaid marks the factor so a read can take it off again.

The file's substance is the amount most of the changed species of such carried laws count in, with the first winning a tie. fileSubstanceFactor returns its SI factor and sets rateSubstance_. A write without unit definitions states no substance. There each law counts in its own rate's scale, so every number in the file stays the model's.

Some cases fall outside this. A rate that is a sum of terms with different factors has no single scale, so I write it as it stands with the new warning "Kestrion:SBMLLawScaleNotCarried". A rate constant without units, or a concentration per time, has only the meaning of its numbers. I write that as it stands, with the model's stoichiometry, and without a warning.

I am not keeping a model-wide rate substance. The read side drops takeRateSubstanceUnits and modelRateSubstanceUnits, and it now takes laws as the file moves their species. That means the read still needs to undo the stoichiometry conversion and the metaid-marked factor. SBMLReaction gains importKineticLaw and tracks which terms stand for modifiers. The species units form also changes: a concentration is now stated per its compartment's own size unit. I still need to check that writeAsFactor and the formulas that name reactions agree with the new factors.

Tests should cover these cases:
- a reaction moving an mmol species and a mol species, checking that the written stoichiometries are scaled so a round trip gives the same dynamics;
- the majority rule and the tie rule for the file's substance;
- a write without unit definitions, leaving every number unchanged;
- a mixed-scale sum, which gets the warning and is written as it stands;
- a unitless rate constant, written unchanged with the model's stoichiometry;
- a rate that names another reaction, which divides by that reaction's factor.